Two source files each keep their own private copy of the same little-endian 32-bit write and read helpers. The duplicated byte-order code can drift apart between the state-block serializer and the string code. There should be one shared definition that both use, with unchanged byte output.

Right now the state-block file defines PutU32 and GetU32 inside its anonymous namespace. PutU32 writes a value low byte first into four bytes. GetU32 reassembles the value the same way. The string file carries an identical pair in its own anonymous namespace. Both copies match today, but a fix made to one would not reach the other. The state-block comment says 4-byte elements go to the file as little-endian words, so these helpers set the on-disk format and must stay consistent.

I'll move them into a shared LittleEndian.h and include it from both files. I'll delete the local copies there, so no overload or redefinition clash is left behind. Call sites keep the same names and argument order. That probably means the header exposes them under those names, and I still need to check that the namespace they land in resolves from both anonymous namespaces. Other files may hold similar copies, and that needs a search. A test should round-trip values with a high top byte, such as 0x80000000 and 0xFFFFFFFF, and check the exact byte order written.